When a region map joins an atlas below another map, the check that its primitives are not already defined in the higher map does not use the map's own list of primitives: it walks the map's internal name keys instead. It also silently ignores any error from the lookup in the higher map. The check should test exactly the primitives the map reports and pass lookup errors back to the caller, so that admission is neither wrongly refused nor wrongly allowed.

Right now primitiveDefinedAbove loops over mapKeys(map, false) and asks RegionMap_definesText on the higher map for each key's text. Which names that key set holds is unclear from the flag, and it is probably not the same as the primitive set that RegionMap_getPrimitives reports. So the rule ("primitives of a map joining below another must not be defined there") is enforced against a different set of names than the map itself calls primitive. Any error from definesText is also dropped, because the loop only fails when the call succeeds and reports a definition. I'll get the list from RegionMap_getPrimitives(map, 3, ...), since that is the map's own answer. The meaning of the 3 still needs a check. I'll walk the list with RegionStringList_forEach and a C-linkage callback that takes the higher map through its argument pointer. The callback returns 600004 with the existing message text, typo included, or else passes on whatever definesText returned.

The list has to be freed on every path. Deleting it could overwrite the status, so I'll hold the result in StatusCopy and restore it after RegionStringList_delete. If getPrimitives fails or gives no list, I return its status unchanged, and a null higher map still returns ok(). Tests should cover three cases. A map whose primitive is defined higher up must be refused with 600004. A map whose names are defined only in itself must not be refused. A failed lookup in the higher map must reach the caller.